Choosing a named pipe as the picture to load in the window hangs the program for ever: opening a FIFO for reading waits for a writer that never comes. Loading such a path should fail promptly, like any other unreadable file. It should show one error message that names the file and leave the current picture, the engine and the undo state untouched.

The window's failed-load test already feeds a missing file, garbage bytes and a truncated PNG through the load path. It checks that exactly one error appears, that it contains the file name, and that the form's engine and work bitmap are unchanged. Nothing covers a path that is not a regular file. A FIFO is the worst case, because a plain blocking open never returns. The fix itself probably belongs in the image loader: it should open without blocking and refuse anything that is not a regular file before reading. The GUI test should pin that behaviour from the window's side.

I add a "fifo" row to the existing data-driven test instead of writing a separate test. That way the FIFO gets the same checks on error count, message content and untouched state. The row's content bytes go unused. The setup switches on the data tag, creates the FIFO with mkfifo in place of writing a file, and verifies that mkfifo succeeded. If loading still blocks, the test would hang rather than fail; I also wrap the load in an elapsed-time check under 5000 ms. That limit mostly guards against a regression that waits only briefly.